The bitmap module still carries a packed 24-bit conversion pair, ToRgb24 and FromRgb24. Nothing should need it any longer, and it has a dedicated test. Remove the leftover API and its test so the bitmap interface holds only what the program actually uses.

Today the Bitmap header declares ToRgb24 and FromRgb24. The first writes packed rows in blue, green, red order, top to bottom with no padding. The second rebuilds a bitmap and leaves each pixel's fourth byte at 0. A test in the bitmap suite pins that round trip. Other pieces are being cleaned up alongside. Clipboard pictures now reach the tests as a Bitmap through a recorded clipboard service instead of a QImage, and the old DecodePicture alias is dropped. So these converters probably have no remaining callers, though I still need to grep the whole project to confirm that before deleting.

I'm removing the declarations, their definitions, and the ConvertsTo24BitsAndBackDroppingTheFourthByte test together, so nothing is left referring to a missing symbol. I'm not keeping them behind a deprecation. An unused converter with its own test is just maintenance weight. The remaining bitmap tests, for clipping, copying and size limits, stay as they are and should still pass. That plus a clean build is the check I need.